In the headless toolkit, a focused tree view ignores the arrow keys. Pressing Up, Down, Home or End does nothing, so scripted tests cannot move through a tree the way a user does with the keyboard. These keys should move the selection over the rows currently shown, the same way a real tree control does. Like a selection made by the program, this must not raise NodeClick.

Right now FormImpl::UserKeyDown handles a key at form level and then returns Passed, and the focused control never sees the key. So I'm giving ControlBase a virtual UserKey(keyCode, shift) that defaults to false. The form calls it on active_ after its own handling, and TreeView overrides it. Only unshifted Up, Down, Home and End are handled; anything else returns false, so other controls and other keys behave as before. I build the list of shown rows from FirstRoot, walking each sibling chain and going into children only when the node is Expanded(). That way nodes under a collapsed parent are never reached. The recursion is a std::function, which is simpler than an explicit stack for trees this small.

For edge cases: an empty tree consumes the key and does nothing. When nothing is selected, Down, Up and Home all land on the first row. Down stops at the last row and Up stops at the first. The change goes through SetSelectedNode rather than UserClick, so no NodeClick fires, which matches a real control's keyboard selection. The test should expand one branch and leave a grandchild under a collapsed row. It should then step through the keys, check the selected key after each press, and check that NodeClick ran zero times.